Decoding GBK or GB18030 text today always gives back a string. Bytes it cannot read are turned into replacement characters, and the caller has no way to tell that happened. Some callers need to know whether the bytes were really GB18030, so they can refuse bad input instead of getting silently mangled text.

The lenient `gbk_to_utf8` decodes GB18030 and puts a replacement character wherever the bytes do not form a character. That is fine for display. It is not fine where I need to tell "this was GBK" apart from "this was garbage". I want a strict variant that returns an optional string. It should return exactly what the lenient decoder returns when no replacement was needed, and nothing otherwise. Defining it against the lenient path keeps the two from drifting apart. The fuzz harness can check that relation directly: when strict succeeds, its result equals `decoded`; when it fails, `decoded` contains `kReplacement`.

The unit test should pin down ordinary two-byte GBK Chinese, plain ASCII, a four-byte GB18030 sequence decoding to an emoji, and empty input decoding to an empty string rather than nothing. Two failure cases also belong in it. One is a character cut off midway, a lead byte with no trail, which must fail and not be quietly dropped. The other is a byte GB18030 has no use for, 0xFF after ASCII. `std::optional` needs its include in the test.